A construction built with the Layers absorber prints a report that leaves out its layers. The report snapshot has its specimen and results but no stack and no per-element values. The printed page should show the backing and each element with the values that element stores, in the report's units and decimal separator.

SnapshotOf fills the ReportSnapshot from the model, job and results. It takes the specimen text and unit suffixes, but nothing from model.Stack() or model.LayerElements(). The layout now has LayersDrawing, BackingWords and ElementWords, which read s.stack and s.elements, so the snapshot has to carry them. I only fill them when Absorber() is taLayers. The other absorbers keep their fixed-page values, and the Layers elements play no part in their results.

For each element I record a depth text from DescribeElementDepth and its kind from KindOf. I also record name/value pairs for the LayerFields of that kind, but only those IsStoredLayerField reports. This way the report lists what the save file keeps, not every possible field, and the two cannot drift apart. The values go through DescribeLayerField with the same units and separator, so they match the rest of the page. Code fields stay as numbers, because ElementWords reads them with std::stoi and turns them into names with LayerCodeName. A test should check a Layers construction's snapshot: element order, depths, only the stored fields, and the separator. It should also check that a non-Layers model leaves these empty.